When a serial device disappears, such as a USB adapter pulled out or the far end of a pseudo-terminal closed, the serial port object still reports itself as open. Callers have no way to tell that the descriptor is dead short of trying another read or write and reading the outcome. What is wanted is a way to ask the port whether it can still be used. It should turn false once the device has hung up or an I/O operation has failed for good, so that callers can close and reopen it instead of looping on a dead line.

Today `isOpen()` only checks `fd_ >= 0`. A hangup leaves the descriptor valid. `readByte` already tells a hard failure apart from a timeout. It returns `ReadOutcome::Failed` when `read` returns 0 or an errno other than EAGAIN or EINTR, and when `waitFor` gives up before the deadline. `write` returns a short count in the same cases. Nothing remembers these outcomes, so the next caller learns nothing from them. I add a `failed_` flag to the object and a `usable()` query on top of it.

`usable()` returns false when there is no descriptor or `failed_` is set. Otherwise it does a zero-timeout `poll` for POLLIN and treats a poll error or any of POLLERR, POLLHUP or POLLNVAL in `revents` as unusable. The poll catches a hangup before anyone has tried I/O. The flag catches failures that poll might not report again, such as a read returning 0 once. I could instead close the descriptor as soon as a read fails. That would change what `isOpen()` and `descriptor()` mean for callers who still hold the fd, so I keep the port open and only record the state.

The flag has to be set only for real failures, not timeouts. In `readByte` the `waitFor` branch currently folds timeout and failure into one ternary. I split it so that `failed_` is set only when time remains. In `write`, a `waitFor` that returns false with time still left means the device hung up, so I set the flag then. When the deadline has passed it is just a slow line, probably held back by CTS, and the flag stays clear. `close()` resets `failed_` so that a reopened port starts clean. The move constructor and move assignment carry the flag across and reset it in the source, the same way `fd_` moves. The header needs the member and the declaration. I will also check whether callers that poll `isOpen()` to decide when to reconnect should switch to `usable()`.

A test should open a pseudo-terminal pair, close the master side, and expect `usable()` to be false even before any read. It should also check that a read on a quiet but live line returns `TimedOut` and leaves the port usable. A read after hangup should return `Failed`, and `usable()` should stay false afterwards. After `close()` and reopening, `usable()` should be true again. Moving a failed port should carry the failure over to the target and leave the source closed and not failed.